The brightness schedule dialog is an empty window today. It has no controls, LoadControls shows nothing, and nothing can be sent to a sign. Users need to set four periods, each with a start time and a brightness level. They also need localized captions, a "Set" button that sends the schedule to the selected signs, and a "Close" button.

Right now TFormbright is a bare QDialog. It only sets its object name, and LoadControls and StoreControls have no controls to work with. I'll give it a generated form held through a std::unique_ptr to a forward-declared Ui::TFormbright. That needs an out-of-line destructor so the incomplete type is complete where it is deleted. It follows the same pattern as the open/close time dialog. Each period is a group of from label, hour and minute spin boxes, use label, and level combo box. Gathering them into a four-entry table lets LoadControls, StoreControls and ApplyLanguage loop over it instead of repeating code for each period.

ApplyLanguage sets the captions from the language table. It moves the "From:" and "Use:" labels to a left edge chosen per language. If the index is out of range it falls back to language 0, and the label width is clamped to at least 1. Values read from a file may be out of range. The spin boxes already clamp times, but a level outside the four choices needs separate handling. "Set" stores the controls, sends the schedule and closes. It stays disabled while running so a second click cannot start it again. "Close" stores and closes.

Tests should check:
- LoadControls and StoreControls round-trip all four periods.
- Out-of-range levels are handled.
- An unknown language falls back to language 0.
- "Set" cannot run twice at once.